On Windows, a log-off or shutdown does not stop the program cleanly. StopSignals does nothing there, and Qt's own handling of the session's end asks the stop question, which holds the log-off up. The program should agree to the session's end without asking and then stop as if told to. A job the session cuts off gets finished by the next start.

On POSIX, StopSignals turns SIGTERM and SIGINT into stopRequested through a self-pipe and a QSocketNotifier. On Windows the constructor is defaulted and takeOver is empty, so nothing emits stopRequested. The session's end reaches the window as WM_QUERYENDSESSION, and Qt answers it through sessionEndQuery in TF_Merilon. That asks the stop question, and the question blocks log-off. I want to see the messages before Qt does. So on Windows I'll install a QAbstractNativeEventFilter from the constructor and leave TF_Merilon's session handling alone for the other platforms. The filter needs an owner, so the header gets a forward-declared nested struct held in a unique_ptr behind _WIN32, and the notifier member moves to the #else branch.

The filter answers WM_QUERYENDSESSION with TRUE and consumes it. On WM_ENDSESSION with a nonzero wParam it emits stopRequested. Every top-level window receives that message, so an "ended" flag limits it to one emission. A zero wParam means the end was cancelled and must not stop anything. The comments in the header and in TF_Merilon need to say that Windows is the exception. The signal-based process tests can't run there, so they should skip off POSIX. The Windows path is better checked end to end, probably under Wine. That check should pin down one stop per session end and no question asked.